The settings folder, its SetChart, Scheme, SetParam and Sounds subfolders and Data/BACKUP are created with whatever permissions the umask allows. Other users on the machine may then delete or replace settings, including the administrator's password, or plant links there. These folders should belong to the user alone whatever the umask, and anything odd found in them should be recorded in the log.

Today SetupPaths calls makeDir on each folder as soon as its path is known: the settings folder, the three setting subfolders, Data/BACKUP and Sounds. makeDir only makes sure the folder exists. It leaves the mode to the umask and never looks at what is already there, such as a folder that is too open, owned by someone else, or a link in its place. I want one helper that creates the folder or checks an existing one, keeps it to the user alone, and notes what it found. Tightening permissions after makeDir would not be enough, because makeDir follows whatever already sits at that name.

The order matters. The log probably lives under the settings folder, so I compute every path first, make the settings folder, then call AppLog::Open. After that I flush the notes held back from that first step, and only then handle the subfolders and BACKUP in a loop, so their findings reach the log directly. ExportDir keeps plain makeDir. The comment on SetupPaths in the header needs the same update. Tests should cover several cases: with a permissive umask, the new folders end up readable only by the user. A pre-existing, more open folder gets tightened, and that is logged. A link planted at one of these names is not followed, and the folder it points at is left untouched.